The capture and measure commands each declare --bench, --device, --rate and --bits on their own, with the same help text, the same range and membership checks, the same rule that --device excludes --bench, and the same defaults of 48000 Hz and 24 bits. They also pass the bench and device strings one by one when opening devices. The two copies can drift apart, so a later change to one command could quietly differ in the other. I want both measuring commands to take these four options from one shared definition. What users see on the command line should stay exactly as it is today.

Today CaptureOptions holds bench, device, rate (default 48000) and bits (default 24) as loose fields, and AddCaptureCommand registers --bench, --device (excluding --bench), --rate (checked to 1000..768000) and --bits (16 or 24) by hand. MeasureOptions and AddMeasureCommand repeat the same four fields and the same four registrations word for word. Both commands then call OpenMeasuringDevices with the bench and device strings as separate arguments. These are the only repeated parts of the device setup, and nothing makes them stay in step.

I'll group the four values into one struct, DeviceOptions, in the header that already declares ChooseDevices and OpenMeasuringDevices, since that header is where device selection lives. Next to it goes AddDeviceOptions(CLI::App&, DeviceOptions&), which registers the four options exactly as both commands do now. OpenMeasuringDevices will take const DeviceOptions& in place of the two strings. It still reads bench for ChooseDevices and for choosing between BuiltInBench and LoadBenchFile, and device for ChooseDevices. The header then needs CLI/CLI.hpp, which couples a helper header to CLI11. I accept that, because every caller of it is a CLI command anyway.

I could pass the whole struct only to the option registration and leave OpenMeasuringDevices taking two strings. But the struct is exactly the thing the commands hold, so taking it directly keeps each call site to one argument. rate and bits are not used by OpenMeasuringDevices. Carrying them along is harmless, and it leaves room for format checks later. I won't go further and make the helper open devices and query formats too. Capture calls QueryFormat on the driver, while measure goes through audio.SelectRate and SelectResolution, so those steps are really different and belong with each command.

Inside Capture, every use of options.rate and options.bits becomes options.devices.rate and options.devices.bits. Those uses are the WaveFormat for QueryFormat, FramesPerBlock, the StimulusSelection play and record rate and play_bits, the engine's SetRecordFormat and SetPlayFormat, PeriodTimingFromSettings, RunUntilCaptured, and the SampledRecord that gets saved. In Measure, the same renaming covers the SelectRate and SelectResolution loop and the MeasurementLoop constructor. Missing one is caught by the compiler, since the old fields are gone. The order of options in --help does not change. In capture the device options still come right after the stimulus options and before --length. In measure they still follow --acq and come before --fft.

For edge cases, the --device/--bench exclusion has to stay working once it's registered through a helper. It does, because the CLI::Option* for bench is created in the same function that calls excludes. Defaults must stay 48000 and 24 through the struct's member initializers. Some other caller of OpenMeasuringDevices may exist outside these two commands; I'll search the project and update it, because the old signature stops compiling.

Tests should check the following for both capture and measure. Running without rate or bits gives 48000 and 24. --rate below 1000 or above 768000 is rejected. --bits values other than 16 or 24 are rejected. Giving --bench and --device together fails to parse. A capture on the simulated card with a bench file still writes a record at the chosen rate and bits. Existing end-to-end tests of capture and measure should pass unchanged.